The simulated host fills accounts with instruments, positions and repo varieties, but it gives no agreement repurchase contracts. The contract table and anything built on it therefore show nothing in the demo or offline setup. Each account should also carry a set of contracts with their pledged bonds. The contracts should cover every lifecycle stage (before first settlement, in term, maturing today, overdue) on whatever day the terminal runs. Contracts stay optional: if they are absent, the accounts simply have none. A bad line should be reported with its file, line number and a reason, not only as "malformed".

Today the simulated host reads a set of CSV seed files. Each file is taken from the configuration directory when it is there, else from the shipped data directory. `load` fails when a required file is missing. Malformed lines are skipped, and the only reason the reading helper can give is "malformed line", because the row callback returns only a bool. Nothing creates type 788 records, so the repurchase contract views have nothing to display when the counter is simulated.

I'll add a contracts file, read by a private `loadContracts` that fills each account's data with type 788 records and their pledged bonds. The hard part is dates. Fixed dates in a seed file would go stale, so the file will hold calendar-day offsets for first settlement and maturity. They count from the trading date, which is the first trading day on or after the host clock's date. I'll work the dates out once, at load, so contracts don't shift when the trading day rolls over while the terminal runs. I won't move dates off closed days. The term is the gap between the two offsets and has to be between 1 and 365.

The row checks are richer than a field count. Direction must be '1' or '2' and status must be '0' to '8'. Each pledged bond is a code:volume entry for a bond of the contract's market listed in instruments.csv, and its name comes from there. Contract numbers must be unique within an account. A maturity settle amount of 0 means the counter hasn't reported it. So `readCsv` becomes a wrapper over a new reader whose callback returns a reason string. The existing files keep reporting "malformed line", and contracts get "contracts.csv:N: reason". A missing or unreadable contracts file must not fail `load`. Since `loadContracts` returns void, a missing or unreadable contracts file only leaves the accounts without contracts. Instruments have to be loaded before contracts so the bond lookup works. The header comment and the `load` documentation need updating to match.

Tests should pin down several things. A missing contracts file still lets `load` succeed. The dates follow the host clock: with the clock on a closed day, the offsets count from the next trading day. A term of 0 or above 365 is rejected with a reason. Also rejected: an unknown bond code or a bond from another market, a duplicate contract number in one account, and bad direction or status codes. Existing files still warn with "malformed line". Finally, the contract dates stay put after a trading day change.